The tuning window's step-response chart shows only the nominal aircraft's response, the Build's design and any stored designs. It gives no view of how the tuned design behaves across aircraft whose coefficients vary within the spread. Users want a switchable band on that chart. It should run from the lowest to the highest response over drawn aircraft and sit under the forbidden regions. That way they can see where scattered aircraft break the overshoot and settling requirements while they tune.

Today TunedResponseData takes the update, the designed samples, the compared designs, the requirements and the format. It builds the curves, fits the y range to all of them, and pushes two forbidden-region areas whose edges are clamped between bottom and top. The declaration needs a way to pass the envelope in. I'll add a small TEnvelopeBand holding an on flag and a pointer to a TResponseEnvelope, defaulted to {} so existing callers keep working. The pointer may be null while the envelope is still being computed. In that case the area should still be present, named but empty, so the chart keeps the same series and the legend doesn't jump when the data arrives.

In the definition I'll only use the envelope when both its lowest and highest arrays match data.x in size. Its values go into the y range, and the area is pushed first so the regions and curves draw over it. I'll clamp its points to bottom and top so nothing runs past the regions' reach. The tabs need a checkbox on the response page to drive this. Tests should check that the band equals the core envelope bit for bit, that it is the first of three areas, and that the area series draws it.